With durable delivery on, forwarding behaves worse than the in-memory path. When texts arrive slowly, each one is posted by itself instead of being gathered into a document. Every read also costs extra Redis work: the read script pulls entries one at a time, and acknowledgements travel in their own round trip. I want durable delivery to batch like the in-memory loop. A trickle should be gathered for up to 100 ms per document, and a burst should fill whole batches. Acknowledgements should cost no extra round trip, and nothing settled may be left unacknowledged when the loop ends.

Today kReadScript loops over XREADGROUP with COUNT 1. Each pass appends the entry and adds up its text bytes. The loop stops when it has ARGV[4] entries or the bytes reach ARGV[5]. For pending reads it moves the start id forward itself. If nothing new is waiting, read() issues one blocking XREADGROUP COUNT 1. The entry that wakes it is returned alone, so a slow trickle turns into one post per text. Acknowledgements from settle() go out separately through ack(). So every batch pays for a read, possibly a block, and an XACK.

I'll make the script do one XREADGROUP with COUNT ARGV[4] from ARGV[3] and keep the same budget rule. An entry is taken only while the running bytes are below the budget, so the entry that reaches it is the last one, and one oversized entry still comes alone. Reading everything in one call means entries past the budget have already been delivered to this consumer. With '>' they are now in its pending list and will not come back as new. So the script has to return how many it read but did not hand back. When that number is positive, the caller switches the phase to own-pending so they are read again from id 0. I prefer that to trimming COUNT up front, because the byte sizes are only known after the read. The reply becomes a pair: the left-over count and the entry list. Trimmed pending entries still come as just an id, and takeEntries handles them as before.

Acknowledgements ride along in the same call. Any ids after ARGV[5] are passed to XACK on KEYS[1] and group ARGV[1] before the read. On the caller's side, settle() only queues the ids, and readScript appends up to a per-read cap of them. The cap keeps the argument list and the unpack bounded. The ids leave the owed list only when the reply is a usable array whose second element is an array. If the call fails, they are sent again on the next read. Because settle now defers, the queue interface needs a flush() that the forwarding loop calls after its last batch. It defaults to doing nothing for the in-memory queue. The NOGROUP detection still needs to reset groupReady_.

The gathering itself lives in read(). After the block returns a first entry, it keeps polling the stream at a short interval until the batch is full or the window since that entry has passed. The script text changes, so kReadScriptSha has to be recomputed. The capture script's hash has a test that checks it against SCRIPT LOAD, and the read script's hash should probably be checked the same way. The header comment also needs rewriting, since it still describes the one-at-a-time reading.

Tests should pin down several things. A trickle of texts every 30 ms yields documents about as often as the in-memory host produces, not one per text. A burst fills batches of 100. Entries past the byte budget are delivered after being re-read from pending, not lost or duplicated. Acknowledged entries leave the pending list, including the final batch, through flush().